The layout-kind tests are instantiated over the major versions 6, 7, 8, 12 and 13, but their names come out as bare indices like EveryLayoutKind/TextRewriteTest.ATextWrite…/0. The generated names should say which version each case runs. That makes failures readable and lets someone filter to a single version. The test sources should also include the shared fixture by its full project path, not by a bare file name.

TextRewriteTest is instantiated with kMajorVersionsOfEveryKind, which comes from the Records fixture header and holds the values 6, 7, 8, 12 and 13. No name generator is given, so gtest numbers the cases from 0. The sibling suites FieldRoundTripTest, BlockSizeAsksTest and ParametricFlagTest have the same problem. Each would need its own lambda, and I want to avoid that. Instead I am putting one inline MajorVersionName next to kMajorVersionsOfEveryKind in the fixture header. It returns "Version" followed by the number. Every suite that uses that value set passes it as the fourth argument, so the names cannot drift apart. The versions are distinct, so the names are unique, and they contain only letters and digits, which gtest accepts.

At the same time I am changing the include of "RecordsFixture.h" to "PNFC/Records/tests/RecordsFixture.h". The Objects tests get the same treatment for ObjectsFixture.h. That way resolution does not depend on the directory of the including file. Nothing new needs testing. The suites just have to compile, and their cases should list as Version6 through Version13.